Saved profiles ignore Claude Code's own per-folder switches, the "disabledMcpServers" that /mcp writes for global and .mcp.json servers a project sees. Applying a profile therefore can't restore a server someone turned off inside a project. Profiles should capture and restore those switches as well.

Today a ProfileEntry is identified by source, projectPath and name, and isSameServer compares just those three. A folder's Claude Code switch for a global server "b" is a different thing from Quorlane's own global switch of "b". It also differs from a project-scoped server named "b" in that folder. If I recorded it as a plain project entry, it would share an identity with the real project server of the same name. Plans would then merge the two or flip the wrong one. So I'm adding an inClaudeCode flag to ProfileEntry and including it in isSameServer. The defaulted operator== picks it up automatically.

The flag has to flow through the rest of the code too. The plan key needs it, switching has to write only disabledMcpServers, and output has to label it "Claude Code's switch in …". Converting a ServerSwitch back to an entry must also recover the flag. The test should disable b and c in a folder, then apply the profile. It should check that c switches back on and that b's entry stays untouched even after b leaves the user servers.